Under AddressSanitizer the ripple pass is far slower than it needs to be. Every displaced span is bounds-checked by walking all of its map values to find the lowest and highest pixel it reaches, even though almost every span sits well inside its picture buffer. The map reads that compute a window's value bound are probably also checked load by load. Sanitizer builds should stay close enough to normal speed to be usable for everyday testing. They must still report any span that reads outside its buffer, and must not report spans that stay inside it.

Right now `displaced_span` calls `check_span` under `DEMO_ADDRESS_SANITIZER`. After checking the values and the output range, `check_span` loops over every x in [from, to), computes `x + offset[values[x] & 2047]`, keeps the least and greatest, and passes that extent to `check_within` against the `RowBuffer`. That makes the check cost about as much as the span itself. The pass runs over every row and both the picture and padded buffers, so the sanitizer build pays that loop everywhere.

A cheaper bound is available. Each entry reads `row[x + offset[v]]`, and `offset` is a fixed table of 2048 entries. So every read in [from, to) lies between `from + min(offset)` and `to - 1 + max(offset)`. If that whole stretch lies inside the buffer, the span is fine and the per-value loop can be skipped. The table extremes only change when the tables change, so I will compute them once in `keep_current_tables` with `std::minmax_element`, for both `offset` and `padded_offset`, and store them on `RippleSet`. The `RowBuffer` struct then carries the two extremes for its table as well, and it is better renamed `SpanSource`, since it is no longer just a buffer. `ripple_pass` builds the picture source with `offset_low`/`offset_high` and the padded source with `padded_low`/`padded_high`.

Another option is to compute per-span extremes from the value bound that `window_value_bound` already provides. That would tie the check to how the pass gets its values. The whole-table bound is simpler and is independent of the pass logic. It is conservative, because it counts entries no value may reach. That is why the existing exact loop stays as the fallback: when the quick test fails, we take the precise extent and let `check_within` report it. A span is never flagged just because the table is wide.

Edge cases come from the arithmetic. Offsets can be negative, so the quick test works in `uintptr_t`. It casts the signed offsets, letting them wrap, and multiplies by the pixel size, as the existing slow path already does. It requires `first >= begin`, `first < end` and `end <= source.end`. The `first < end` condition guards against a wrapped or empty range being accepted by accident. It is only a fast accept, never a report, so an odd extreme just falls through to the exact check. The extremes must be computed after both tables are filled and before `filled` is set, so a kept set never carries stale bounds.

`window_value_bound` reads the map four values to a 64-bit load, row by row. I will mark it `CHECKED_BY_BOUNDS` and check once the contiguous stretch of `ripple_map` from the first value read (row `oy + top`, column `ox + from`) to the last (row `oy + bottom - 1`, column `ox + to - 1`). This covers the gaps between rows, but the map is one array, so that is harmless. The check must be skipped for an empty row or column range. I still need to look at whether those wide loads can reach past `to - 1` when the width is not a multiple of four. If they can, the checked stretch has to grow to match.

A test should run the sanitizer build over normal frames and see no reports. It should include a table whose extremes reach outside the buffer while the values actually used do not, to confirm the fallback stays quiet. It should also include a deliberately bad offset that a span really uses, to confirm it is still reported.